When a race is chosen whose start sequence file cannot be read, Race Options still opens with AUTO selected. The officer can go ahead with an automatic start that has nothing to run. The race should open set to MANUAL, and AUTO should not be possible. The dialog itself should say why, quoting the load problem. For a handicap series it should also tell the officer to write down the flight start times. Without those times the race cannot be scored. A race whose sequence is readable should behave as it does today.

Today FormActivate always puts sbAuto down and sbManual up before SetRaceType. sbAutoClick accepts the click with no checks. sbManualClick, for a handicap series, asks through ConfirmYesNo whether MANUAL is really wanted, and if the answer is no it puts Auto back down. Nothing tells the dialog that the race's sequence failed to load. So an unreadable sequence still leads to an Auto choice, and the Tag probably follows it.

I am giving the dialog a public QString, SequenceProblem. When it is non-empty, FormActivate disables sbAuto and puts Manual down. It also shows a new HTML label below the choice buttons that explains why. The label places the problem text through platform::PlainInHtml, because load messages can contain characters such as "<", which must appear as "&lt;". The handicap sentence about writing down flight start times is added only when sSerHandicap is set. sbAutoClick must return early when a problem is set, because a disabled button is not enough for calls made directly in code. Likewise sbManualClick must skip the handicap confirm, since the label already says it and asking again would be redundant. The caller, which the grid tests cover, still needs to fill in SequenceProblem and show the load error only once.

FormActivate resets everything each time it opens, so clearing the problem and activating again must re-enable Auto and hide the label. My test pins down several things. With a problem, Tag is 22, Manual is down, Auto is disabled, and the label is visible with the escaped text and the handicap advice. Clicks on Auto and on Manual change nothing and show no dialog, and OK keeps the Tag at 22. After the problem is cleared, activating again gives Tag 11, Auto enabled and the label hidden.